When a backend closes an idle pooled connection just after the forwarder picks it for reuse, the query written on it is lost. The forwarder fails the query even though the backend never read it, so clients see spurious failures under normal idle-close behaviour. Such a query should instead be sent once more on a fresh connection. Queries the backend may have acted on, such as an UPDATE or NOTIFY, must still never be repeated.

Right now `forward` acquires a connection and calls `exchange` once. On any failure it discards the connection, records a failure and maps the error, because once written a query is never written again. That rule is sound for updates and notifies. But a reused connection can race with the backend's idle close. The connection looks open at acquire, the write goes into a socket the peer has already closed, and the read sees an orderly close or a reset with no reply bytes at all. In that case the backend never read the query, so resending is harmless. The catch is that a backend which reads the query and then closes silently looks exactly the same from our side. I accept that ambiguity. I allow one resend, only on a new connection, and never a third write.

So the retry needs three conditions: the connection was `reused`, no octet of any reply arrived, and the error is ConnectionClosed, ConnectionResetByPeer or SocketUnconnected. To know about reply octets, `exchange` and `readResponse` take an optional `reply_began` pointer. It is set once `awaitData` returns, before the length is read. The pool has to mark handed-out connections as reused, and it needs a way to get a guaranteed new connection, since the retry must not land on another stale pooled one. Resends should be counted in the stats.

Tests should cover three things. A fresh connection that fails is not resent. A backend that closes after reading gets exactly two writes and then fails. A backend that closes, in order or by reset, before the next query is answered on a new connection, and each query is read once.